When an overwrite copy replaces a table, the old table is dropped before the new one takes its name. On databases that cannot do that as one transaction (Oracle, SQL Anywhere), a refused rename after the drop leaves the name with no table at all, and the user loses the old data even though every new row was written. The name should always hold a whole table, old or new. When the database refuses part of the swap, for example because a view depends on the old table, the report should quote the refused statement and say that every row was written.

Today the swap drops the old table and then renames the staging table to its name. Where `changesTablesInTransactions()` is true, both happen in one transaction, so a refusal undoes both and the old table stands as it was. Elsewhere the two statements run one after the other. If the DROP goes through and the rename is refused, the old rows are gone and the new ones sit under the staging name. The comment on the swap treats both statements as the drop's step to the user, though a refused rename quotes its own statement.

I'll do the swap in steps that each leave a whole table under the name. First the old table is renamed aside to a name taken from the same `StagingName` (a new `asideText()`). Then the staging table is renamed in, and only then is the aside table dropped. If the first rename is refused, the staging table is dropped and the old one is untouched. If the new table can't take the name, the old one is renamed back and the staging table dropped. If even that is refused, nothing is dropped. If only the final drop is refused, the new table already holds the name and the old one stays aside. I could instead keep drop-first and copy the rows back on failure, but that is slower and can fail in just the same way. A chain of renames never goes without a table under the name for longer than one rename. Each refused statement is reported as its own failure, and the result says whether the old table was kept.

Several things change along with this. The unit rig and the transfer test now expect the rename-aside, rename-in and drop-aside statements. A new case table covers each refused step and checks the order of statements run, the quoted failures, and the created and kept flags. The PostgreSQL driver needs a way to take the step path on the test stand, and the environment variable TW_SWAP_IN_STEPS=1 does that.

The stand test creates a view on the old table, so the drop is refused. In one transaction that should give exit code 1, an error quoting DROP TABLE that says every row was written, `swapRefused` in the JSON, and the old table still holding the name. In steps it should give exit code 1, the new table under the name, and the aside name (containing "~tw-kept-") in the error. Once that table is dropped by hand, a clean run exits 0 and leaves nothing aside. The aside name is probably the same on every run, so a leftover would probably get in the way, which is why the test clears it first.